Enciphered solution files become unreadable when a workshop changes the "AnsiCodePage" setting or the "SolutionFilePassword" setting, because the password is turned into bytes through whatever code page is configured. Files written before such a change should still open, including files written with every setting at its default, so that a workshop does not lose its archive.

Today SolutionFilePassword encodes the configured password in settings->GetAnsiCodePage(), and ReadSolutionFile deciphers with that one key only. So the same password gives different bytes as soon as the code page changes. After a password change, the old files fail too and are logged as bad under code 47. I will make the key independent of the setting by always encoding in windows-1250, the default ANSI code page, through a new SolutionFileKey. Characters it lacks become "?". Fixing the code page alone would strand files that earlier versions wrote under a non-default code page. So on reading I also try the default password's key, then the keys derived the old way in the configured code page, each key only once. The first key whose deciphered text loads wins. This relies on a wrong key probably never producing a loadable document. Only when every key fails is the file logged and copied as bad. Unenciphered files keep the single parse.

The defaults for the code page and password move into shared constants so the settings and the key agree. A test should read a committed default-settings file under changed code page and password settings, and show identical output each time. It should round-trip files across code page and password changes. It should also confirm that a custom password no longer present in the settings still gives the plain "not a solution file" reason.